Each insert into a server table whose number lives in a text column finds the next number by scanning the whole table for the largest stored number. On a big ledger that is slow, and every other writer waits behind it. The next number should be found quickly whatever the table's size, on both SQLite and PostgreSQL, and existing databases should get the fix too.

At present each backend exposes MaxDigitsExpression, which takes the maximum of the digits-only value of the assigned column. Text other than digits is ignored, so "0041" counts as 41 and "ABC" does not count. No index can serve that maximum, so it reads every row while the insert holds the write lock. My plan is to have each backend (SqliteDatabase, PostgresDatabase) expose the per-row value, DigitsValueExpression, and to index on exactly that expression. CreateSchema then loops over ServerTables and, for every table whose AssignedColumn is non-negative and of ColumnKind::Text, creates an index named after the table plus "_NUMERACAO". The index uses CREATE INDEX IF NOT EXISTS, so databases created before this pick it up at their next start. The max query must be built from the same expression text, otherwise the planner cannot match it to the index. Whatever now calls MaxDigitsExpression needs a look for that.

The test should drop the index and store a mix of values: "9", "0041", "ABC", "12A", "7". It then runs PrepareDatabase the way a start would and checks that the next inserts get 42 and 43. Last, it checks that the plan for the max query names the index. On PostgreSQL it needs seqscan turned off first, because the planner would read a table that small in full anyway.